When a person already has the Kelvane editor open and it owns the embedding service, a containing client's request should be served by that running copy. The editor must keep running and keep the service once the embedded item is gone, and this needs a test.

The existing container tests start from an empty bus and check that containers keep apart and leave nothing behind. That cleanup is right for an editor the container itself launched. It would be wrong for an editor a person opened. Nothing covers that second case, so a change in the activation or exit logic could make a person's editor quit after its last embedded item closes. I want to pin that down. The test starts KELVANE_EDITOR with --nosplash through bus.Start and polls OwnerProcess for "com.vantrel.Kelvane.Embedding" until it matches the editor's processId. It polls up to 600 times, 50 ms apart, before asserting.

Next the test runs Contain with --insert of a short tone and --picture 80x20 to a png, and expects exit code 0, printing the output if it fails. Then waitForFinished(1000) must return false, and the service owner must still be the same process. That checks both that the editor stayed alive and that it did not drop the name. The editor code probably needs a way to know it was started by a person and not activated by the bus. That still needs a look.